The rule that a crystal system code must lie between 0 and 6 is written out again and again: in the ODF header parsers, the TODF reader, the file-type sniffer, the job and model-ODF entry points, the CLI converter and elsewhere. One file even keeps its own small helper for it. If the set of crystal systems ever changes, every copy has to be found and edited by hand. The range check should be defined once, and every place that validates a crystal code should use that one definition.

In this file, a local helper named ValidCrystal returns true when c >= 0 && c <= 6. Test uses it for the HODF1 and HODF2 cases, and Get_ODF_File_Info uses it for TODF headers. Other places repeat the same comparisons inline, such as ParseHODF1Header, ParseHODF2Header, ReadHeaderFrom in the TODF reader, EquivalentOrientations, MakeModelODF, ODFJob, BuildODF and the pole-figure converter. Two comments say callers index symmetry tables by the crystal code, so a bound that drifts in any one copy matters.

I plan to route every check through orimath::IsValidCrystalType from orimath/constants.h, so the bound lives beside the other crystal constants. Then I can delete ValidCrystal here. I prefer this to keeping per-file helpers or exporting the local one, because the bound belongs to orimath and not to a data-format file. For the same reason, a CrystalName wrapper elsewhere can become a using of orimath::CrystalName. This file needs the new include. The other files that switch to the shared check either add the include or probably get it through headers they already use, and that still needs a look.

Behaviour should not change. The shared predicate must accept exactly 0 through 6 and reject negative values and 7. Tests should cover codes -1, 0, 6 and 7 directly against IsValidCrystalType. They should also feed HODF1, HODF2 and TODF headers with codes 6 and 7 through Test and Get_ODF_File_Info, and confirm that 6 is detected and 7 is rejected.